File failures reported from a system error code tack the system's reason onto the run time's description even when it only repeats it. The message reads, for example, "Permission denied (Operation not permitted)" or "File not found (No such file or directory)". The system's reason should appear in brackets only when it adds something.

Today `fail` for an `std::error_code` maps the code to a run-time number through `numberFor` and takes the description from `describe`. It then puts `ec.message()` in brackets unless the two strings match exactly. The system's wording almost never matches. EPERM becomes "Permission denied (Operation not permitted)" and ENOENT becomes "File not found (No such file or directory)", so the same failure is said twice in different words. I still want the brackets where they carry information: EROFS behind permission denied, ENOTDIR behind path not found, ELOOP behind the generic access error. So a blanket removal is wrong, and widening the string comparison does not help either.

My plan is a small helper that keeps the exact-text check. It also treats as redundant the `std::errc` values that a number stands for. For `errPermissionDenied` those are `permission_denied` and `operation_not_permitted`. For `errFileNotFound` and `errPathNotFound` it is `no_such_file_or_directory`. The check has to key on the final number, not on the errno. ENOENT mapped to `errPathFileAccess` should keep its reason, because "access error" does not say the file is missing. A table test should cover each of these cases and check both `Reason()` and `what()`.